When someone else changes the instrument's settings while the program is waiting for the user to confirm a write, the write still goes ahead. That silently undoes the other change. Instead, nothing should be written, and the program should exit with a distinct status and message of its own so scripts can tell this case apart from other failures.

The exit code enumeration stops at EC_UNKNOWN_MODEL (13). kExitCodeTexts pairs each code with its English explanation. The outcome table in the flow layer maps each TOutcome to a text, a good flag and one of these codes. So a new failure kind, "changed while the question was open", needs its own status. Reusing EC_NOT_CONFIRMED would be wrong because the user did confirm. Reusing EC_READ_BACK would suggest a write happened, and none did. I'll add EC_CHANGED = 14 with a text saying nothing was written, keeping the table in enumeration order.

Elsewhere, TOutcome and TChainResult each gain a ChangedMeanwhile value. The outcome table grows to 24 entries, and ChainReport maps the new chain result to it. Tests should pin several things down. The table's last row and its exit code must be checked. The settings-write test must change the simulator's identity inside ConfirmChanges: other bytes, the very byte asked about, and the companion word. In every case no write request may be sent, and the report must give EC_CHANGED.